SHA-0 and SHA-256 each carry their own copy of the code that builds the final padded tail: the last input bytes, the 0x80 marker, zeros, and the 64-bit big-endian bit length. Each also hard-codes its own "tail not yet built" sentinel, spelled differently in the two files. The two copies should become one shared piece of behaviour so they cannot drift apart. The bit-length field, including its high word for large inputs, should be pinned down by a test.

Today Sha0BuildTail and Sha256BuildTail are line-for-line the same. Each takes the remaining byte count r and picks one block when r is below LengthOffset and two blocks otherwise. It copies r bytes from source, writes 0x80, zero-fills up to eight bytes before the end, and stores total >> 29 and total << 3 as two big-endian words. That pair is the full 64-bit product of the 32-bit byte total and 8. The only differences are the work struct they touch and the sentinel: SHA-0 uses a file-local ShaAllOnes, SHA-256 a bare 0xFFFFFFFF.

I'll move the padding into one inline helper in the shared header next to BlockSize and LengthOffset. It takes the tail buffer, source, r and total, and returns the tail length. Each BuildTail then just clears tailPending, stores the returned length in remaining, and returns the tail. It stays a plain function on arguments, not something that takes the work struct, so it can be tested directly with a scratch buffer. The sentinel becomes one shared constant, and ShaAllOnes goes away. The test needs blocks.h. It should check the one-block result for a short r, the copied bytes and marker, zero padding up to offset 56, and the length field. Cases should sit around 2^29 bytes, where the high word turns nonzero, and include 0xFFFFFFFF, where the high word is 7.